The ODBC driver now returns rows from SELECT statements and from the catalog functions (TqODBCSchemaTables and the others), but its test suite only covers connecting and executing statements. Nothing checks how rows are fetched, how values convert when read, how result schemes are enforced, or that read-only records refuse writes. It also does not check that enumeration callbacks can stop early, that slow runs are reported, or that the error map translates native errors. I want this behaviour pinned on both the SQLite3 and PostgreSQL backends, so later changes cannot silently alter the error codes callers depend on.

The test file already has a fixture, OdbcDriverTest, parameterised over SQLite3 and PostgreSQL. It provides open() with optional ini text, conn_, backend_, lines() and logged() for captured log output, and odbc() for the connection string. The existing tests cover execution and failure logging only. The recordset path and the catalog entry points are new, and the codes they return are part of their contract, so each one needs a test.

Most of the new tests need the same data, so I am deriving OdbcRecordsetTest from the driver fixture. Its SetUp opens the connection, drops and recreates tq_t1 with an int, a varchar(20), a numeric(18,2) and a float column, and inserts three rows. The second row's varchar is NULL, which the conversion and struct-copy checks need. A scheme() helper builds a table scheme from field strings, so each test can state the scheme it binds with. The new suite needs its own instantiation over both backends. Building a byte image for CopyToStruct needs <vector>.

For the cursor, I want to pin every state a caller can reach. Reading before the first fetch gives 0x800E. Three fetches return the rows in order. Any fetch after the last gives 0x8006, and that code sticks: a second fetch and a read both give it too. A record taken from the recordset refuses SetFieldByIndex with 0x8015. A statement that returns no rows cannot become a recordset and gives 0x800B. The conversion test reads a string with the terminator counted in size. It reads an int as a double. For a NULL it expects isNull set, size 0 and an empty string.

SQLite3's driver reports numeric and float columns as SQL_DOUBLE, and there is no reverse mapping for that type. On SQLite3, opening such a SELECT without a scheme gives 0x800A, so the test branches on backend_.name rather than pretending both backends agree. On PostgreSQL the test goes on to check several reads. Numeric reads as i8 and formats as "-5.00". A float read into a buffer too small for it gives 7.

Result schemes have rules of their own. A scheme with fewer fields than the SELECT returns must fail, and the log must name the field index. With a matching scheme, access by name works and schemeless by-index access gives 0x800F. CopyToStruct sizes with a null image and returns 15. It then fails with 0x8019 on the row where b is NULL. Without a scheme, scheme-based by-index access gives 0x8009. A disconnect while a recordset is held gives 0x800D and leaves the connection usable. For enumeration, an empty result calls the callback zero times. A callback's nonzero answer stops the loop after one call and is returned as is. For the catalog, a lookup of tq_t1 must yield exactly one row with the name in column 2. An unconnected connection gives 0x801B and a null connection gives 2.

Two tests belong on the plain driver fixture because they need their own ini. A threshold of 1 microsecond makes the execution watcher always fire, so I can check the warning text, including the fetch count. For the error map, native codes for a UNIQUE violation differ between backends, so hardcoding one would be wrong. Instead I ask the data source directly through raw ODBC on the shared environment handle. Unmapped, the duplicate insert gives 0x8001. After I reopen with that native code mapped to 32792, which is 0x8018, it must give 0x8018.